When the pointer rests on a plotted point and the data changes, for example through a DATA line, the hover tooltip keeps showing the old value. It reads out anew only after the pointer moves to another point. The readout should always match the value currently plotted under the pointer.

In ShowTip, hover.text is rebuilt by ComposePointText only when index differs from hover.index. The check saves composing the text on every pointer move. Its assumption is that the text for a given point index cannot change. That fails once dataSet.values (or the x values from DataSetX) are replaced while the pointer stays on the same point. The index is unchanged, so the stale string is shown again. I could reset hover.index wherever the data set changes. That spreads the tooltip's bookkeeping into the data-loading paths, and a missed path would bring the bug back. Composing the text is cheap next to placing the top-level tooltip window, which the existing comment already calls the dearest part of a move. So I drop the condition and compose on every call, with a comment saying why.

A test should plot data, hover point 0, then plot "data+1" and move within the same point. The readout must be "Point:0  x:0  Value:1", not the old value.